In the data logger window, a set recorded over several days shows its min/max panels and the graph marker with a time of day only. The user cannot tell on which day an extreme or a marked sample fell. When a set crosses midnight, both should also give the day and month. The min/max captions should also stay readable, with a WCAG contrast of at least 4.5:1 against their background. That is the accessibility threshold for text.

Right now `extremeText` builds a time from `fromDays(e.Time).time()`, then a tab, then the value to one decimal. `extremePanelText` calls it with nothing about the set's span. `markerText` passes only the row's cells and the layout to `markerLabel`. So two extremes at 02:00 on different days look the same. I'll give `extremeText` a `withDate` flag that defaults to false, so existing callers keep their output. When the flag is set it prefixes "d MMM " through `QLocale::c()`, which gives the day and month but no year. The panel is narrow, and the set list already shows the year. A new `spansDays(decoded)` compares the dates of the first and last samples and returns false for an empty set. Because samples are in time order, the ends are enough to decide this. `markerText` can't see the samples, so it compares the `ColDate` cells of row 1 and the last row. It hands the result to `markerLabel`, which needs a matching `withDate` parameter. Table column widths should probably also be checked so a longer date isn't cut off.

For the captions, I'll add `contrastRatio(a, b)` using the WCAG relative-luminance formula: linearise each channel with the 0.03928 knee and exponent 2.4, weight them 0.2126/0.7152/0.0722, then take (max+0.05)/(min+0.05). Tests should check that black on white gives 21, equal colours give 1, and a few mid-range pairs come out right in either order. A window test should grab each caption's pixels and require a contrast of at least 4.5 between the background and the text.